The content tests only find a packed data file when it sits in an archive of its own, named like the file. Creature frames packed together in one creature's archive cannot be found this way, so strips are not checked as the game actually reads them. Every strip the game names (each monster kind's, the hero's and the effects') should be verified: frames present, keyed properly, one size, actually animated, and standing on the bottom of the frame. The shadows should be checked too, and a second generator run should produce identical bytes, because the content is rebuilt on other machines.

Today `find_data` reads a file loose from the game folder. Failing that, it derives an archive name from the file's own path by swapping the extension for `.zip`, unpacks just that entry into a fresh program folder and reads it back. That fits a single picture or a frame in its own archive, like `decompress.png` or the campfire frames. It cannot find a frame that lives in a creature's archive holding many entries under a different name. It also unpacks again on every call, which is expensive for tests that walk hundreds of frames.

The strip checks therefore cannot go through this lookup. The plan is to unpack every `.zip` under the game folder once, into one static temporary program folder, with `unzip_file(path, "")`, so that every entry lands under its bare file name. `read_data` then tries the loose file first and falls back to that folder by base name. I prefer this to teaching the lookup which creature archive holds which frame: that mapping belongs to the game and would be duplicated here. The one-time unpack relies on entry names being unique across archives. That probably holds, since the frame names are already unique paths, but it is worth confirming. The static initialiser's result is then checked with an `EXPECT_TRUE(once)`; the initialiser runs on the first call either way.

For pixel-level checks I need more than a size, so `tga_size` becomes a parser that keeps the palette and pixels. It also gains an accessor that flips rows, because the game's TGAs store the bottom row first, and a colour lookup in 5-6-5. The parser now rejects a width or height below 2, since the keying check reads the first pixel of row two. `picture_size` goes through the parser as well.

A strip is read the way the game reads it, frame 01 upward until the first frame that is missing. Each frame must parse, and its top-left pixel and the first pixel of row two must both be index 0. The second pixel matters for mirrored frames. No drawn pixel may share the key's 5-6-5 colour, or it would vanish, and something must be drawn at all. Every frame must match frame 01's size, and a strip of more than one frame must not repeat the same pixels throughout. The strip list comes from the game's own tables: `MonsterKinds.kinds` across all actions, plus the hero's strip sets after `name_hero_strips()`, plus a fixed list of effect strips. A hand-kept list would drift.

The creature checks go further, and the tests should pin down each rule. Widths must be odd so a flip keeps the centre column in place. Standing poses (direction 6, not death) must draw within the bottom quarter of the frame, because sprites are anchored at the bottom centre. Attack and shoot strips need at least 5 frames, because the blow lands on frame 4 or later. Icons, the loading indicator and scenery go through the same strip checks but skip the odd-width rule, since they are never flipped. Shadows must be keyed and dithered, with no two adjacent drawn pixels in the middle row, because there is no alpha. A further test reruns the generator into a temporary folder and compares every written file byte for byte with the build. It skips when the generator binary is absent, and it expects more than 1000 files so that an empty run cannot pass.

A few other spots change with this. The sound check and the archive test move to `read_data`, and the archive test also asserts that the archive itself exists beside where the loose file would be. The comment that pointed elsewhere for keying should now point at these strip tests. Includes for the hero, the monster kinds, `gfx_files` (probably for `rgb565`), `map` and `utility` are needed.